The app context hands out its cross-window requests (edit a task, save or show the note, reload a tab, open dialogs) as single nullable function slots. Every caller has to check them for null, and only one listener can exist at a time. The reminder's "修改" button also has to guess whether the editor actually opened by watching for windows being shown. I want these requests to be explicit notifications that any number of parties can listen to. The editor should report directly whether it came up, so the reminder closes only when it really did.

Today TAppContext carries std::function members such as EditTask, SaveNote, ShowNote, ReloadTab and SetRemainingText. THintForm::Button2Click bails out when EditTask is empty. To decide whether to close, it installs a ShownWatcher event filter on qApp and treats any top-level Show event during the call as "the editor opened". That is indirect: any window appearing would count. I'm replacing these slots with signals on a shared requests object, wired to the main form in one place. editTaskRequested carries a bool* out-parameter that the handler sets when the editor is really shown. With this, the reminder needs no event filter and no null check, because an unconnected signal simply does nothing.

Several tests need to follow. This test fixture's SaveNote hook becomes a connection, and the reminder-edit test's fake editor must set *shown after exec. The tab tests should assert the returned flag: true for a real load, and false for a missing id, a non-numeric id, an unknown kind, or an editor that was already open and only raised. The "hook set to nullptr" cases disappear because there is no null state left to test.